Two rendering faults show up with wide pens. In a long drawing, a wide line whose centre lies just outside a stretch of the view can lose the ink that should reach into it: part of the stroke, or all of it, goes missing. With a wide dashed, dotted or dash-dot pen, the pattern along a run looks different from drawing that run as one continuous path. The dashes should run on unbroken. Both should be fixed and covered by tests, because users pick wide patterned pens and export the pictures.

The renderer probably doesn't stroke a long trace in one go. The intent I'm pinning down says so: a long drawing is painted in bands, and each band skips the segments that cannot reach it. A wide dashed pen is drawn in short pieces. Both shortcuts save time on big traces. Both go wrong when the pen is wide. If the band test only asks whether a segment's own line crosses the band, it drops a segment whose stroke crosses it. If each piece starts its dash pattern from zero, the dashes restart at every piece boundary instead of carrying on along the run. I still need to look at the renderer itself to confirm which check is off. The tests should describe the expected output regardless.

For the bands, the drawing must be long enough to be split, and the wide line must sit where only its stroke crosses a boundary. I'll build a zigzag of 5000 steps far out at x of about 2000. It is out of view, so it adds length and no ink. I'll guard this with a check that the trace has more than 5000 points. Then I'll draw one horizontal line with a flat pen 40 wide on an 800x800 image, where a turtle unit is a pixel. A line at y 410 lies past the top edge, yet its ink covers rows 0 to 9 across the 600 pixels from x 100 to 700. A line at y -15 sits just below the middle, and its ink should fill rows 395 to 434. The flat cap keeps the ends exact. I'll require the inked rectangle to be filled to within 20 pixels, and almost no ink outside it. That catches both a missing band and a stray stroke.

For the dashes, the honest comparison is with a rendering that strokes each run as one path. The test relies on the renderer having a reference mode for that, reached through setReference on a TurtleRenderer that renders into a white image. The normal renderImage path then gives the pieced result. Pixel-exact equality would be too strict, since joins and antialiasing differ a little at piece edges. So I'll count pixels that are inked in either image, meaning gray below 192. Among those I'll count the ones whose gray levels differ by more than 96. Fewer than one in 25 may differ, and at least 500 pixels must be inked so that an empty picture can't pass.

Sparse, real drawings show a phase error best. I'll use the checked-in example traces: square, star, spiral and tree. A helper will read the matching .res file and turn it into a WalkingTurtle through turtleFromString. The path tests/engine/examples is relative, so the test assumes it runs from the project root. If the file doesn't open, the helper returns an empty turtle, and the check that the trace has more than five points fails clearly rather than passing on blank images.

The pens should vary what matters: dash-dot 3 wide with square caps, dashed 6 wide on a large 1600x1600 image, and dotted 4 wide with round caps and joins. Different sizes change how the trace maps to pixels, so the piece boundaries fall in other places.

Some other test files are being tidied at the same time. Introspection checks of exact method lists, windows titles and command tables are giving way to tests of behaviour, such as scenario tables and zoom bounds. That fits this approach: these renderer tests assert what the picture looks like, not how the renderer splits its work.